Pressing Alt+F4 in the game window does nothing when the key press reaches the program itself rather than being handled by the window manager. Players expect Alt+F4 to close the window on every platform. The shortcut should close the main window. F4 pressed alone, and Alt combined with other keys, should still reach the game untouched.

Today the key press goes to the window and its normal handlers. Nothing in the program treats Alt+F4 as a request to close, so if the window system passes the combination through, the window stays open. I want a small reusable piece, CloseKey, that attaches to any QWidget, watches its key presses, and closes it on Alt+F4. I create it with new and the window as its argument, so it probably becomes a child of the window and is freed with it. In runGame I attach it right after makeWindow() returns and before the creation handler runs. I prefer this to overriding keyPressEvent in TForm1, because the window class stays as it is and the behaviour can be tested on a plain QWidget.

The test should prove two things. It sends F4 with no modifier and F5 with Alt, and after each one the window must still be visible, with the key printed if that check fails. It then sends Alt+F4 and expects the window to be hidden. That guards against matching only the key or only the modifier. The test also needs the closekey header and utility for std::pair.